The fine mode walks the same sample buffers several times per hop: one kernel adds the product into the accumulator, a separate one adds the alternating half-sample offset, and another pair normalises by the window sum and then works out the carried power. Output ramping, onset measurement and PCM conversion have no vector kernels at all. These passes should be merged or vectorised, and the vector paths must still give exactly the scalar results. Builds for targets where the AVX2 or AVX-512 kernels are not compiled must keep linking against the new set of entry points.

This file holds placeholder bodies for the fine_avx2 and fine_avx512 namespaces. Each body just calls unavailable(). They exist so that a build without those instruction sets still has every symbol the dispatch refers to. Right now they declare addProduct, addAlternating and normalise in both namespaces, and carried in the AVX2 one. The kernel templates are being reshaped. overlapAdd does the product add and the alternating plus-or-minus h in one go, and also accumulates v squared times wq into a power accumulator. finish combines the normalise step with the carried-power division and writes one output sum and one carried sum per 16-sample chunk. ramp, onsets and softPcm are new. Once the vector translation units export these names, any stub that still uses the old names or signatures breaks the link in the fallback build. So these declarations have to match exactly.

I am rewriting the stubs rather than keeping the old names next to the new ones. The old kernels go away entirely, and an extra unused symbol would only hide a mismatch. The signatures have to agree exactly with the vector entry points, not with the plain ones. onsetsPlain takes an int64_t position and returns a float, while the vector onsets has no position and returns an int count. softPcm takes an int16_t pointer and a float reference for the maximum level. Because of int16_t, this file needs cstdint available, so I still need to check its includes.

The AVX-512 namespace gets overlapAdd, ramp, onsets and softPcm, but no finish. It already lacked atan2, nyquist and carried. I need to check that the dispatch asks the AVX-512 side only for what it declares.

The bit-for-bit comparison test exercises the real vector code, not these stubs. For this file, what matters is that a build with the vector targets switched off still compiles and links, and that the dispatch never reaches unavailable() at runtime.